The lost partition search on the partition screen only probes cylinder and MiB boundaries. A volume that starts at an odd sector, or one whose first boot sector is gone, is never found. Users need an opt-in deep search that reads every sector of the disk.

Today the partition screen hides and shows the "Search More Partitions" button by calling m_c.searchMore->hide() or show() directly. That happens in several places: nextFromPartition, backToPartitionFromSearch, session loading, entering and leaving the partition screen, and starting and finishing a search. I am adding a deep-search checkbox under that button, and it has to appear and disappear with it in every case. I would rather not repeat two lines at each call site, so I am adding a small showSearchMore(bool) helper that toggles both widgets, and I am routing every former searchMore hide/show through it, including the two call sites here. The checkbox sits in the row the progress bar uses while a search runs. So if it stayed visible during a search, the two widgets would overlap.

When the search starts, it reads the checkbox and passes a depth into the worker lambda by value, so the background job never touches the widget. A test should build an image with a zeroed table and a FAT16 volume at sector 2049. It should confirm that the probing search misses that volume and that a deep search finds it.